The CSV the command line prints for the tableau, family stats and wheel tables is built inline in each command. The statistics window in the app has no way to produce the same figures. The app needs to export exactly what the CLI prints, without a second copy of the formatting that could drift.

Today TableauCommand builds its CSV by hand. It writes a header from tableauColumnKeys over tableauColumnCount columns, then one line per TableauRow from ComputeTableau. Each cell comes from TableauCellText with '.' as the decimal separator, cells are joined by commas, and the buffer goes to out. StatsCommand does the same kind of inline work for family stats. The GUI's StatsArea needs the same text for whichever tab is showing, so I am moving the formatting into a shared stats_csv unit that both sides call. The other option is to have the GUI call the CLI commands or copy the loops, and that would split the format. With the shared unit, the tableau command reduces to writing TableauCsv(kind, analysedDraws).

TableauCsv has to reproduce the current output byte for byte. That means the header order, '.' as the decimal point regardless of locale, no trailing comma, and a newline after every row, including when there are no analysed draws. The include of stats/tableau.h can probably go, since the command no longer uses those names directly. A test should compare the tableau command's output against a known CSV both for a normal log and for an empty analysis.